The strip-pattern sheet can only be produced inside the live canvas, so export, print and PDF have no way to render it straight from a document. Frame text also isn't passed into the exported page render. I want both to come from the document alone, matching what the canvas shows.

Today the page renderer header only declares render and the outline-to-page transform. The margin arithmetic, with 3 document pixels per millimetre and margins ordered top, left, bottom, right, lives in LMGraphView::printableRect. Exported frame layers get no text settings at all. I'll declare renderStripSheet, which paints the design's texture, text and strips onto a white page of the document's paper size. I'll also move printableRect here as a free function over a page rect and a std::array of four margins, and have the view call it, so there is one copy. frameTextOf builds an LMFrameTextSettings from the document. Because that type now keeps a glyph cache, each caller owns its own instance rather than sharing one.

The header only needs a forward declaration of LMFrameTextSettings plus QRect and <array>. Tests should check that printableRect keeps the margin order and per-side signs. They should also check that the strip sheet leaves text out when frameTextOn is false, and that an unparsable font description keeps the default font.